Every place that writes inside a transaction opens it, wraps the work in a try, rolls back in a catch-all and rethrows, and commits by hand. The schema initialisation does the same with raw BEGIN, COMMIT and ROLLBACK statements. This is repeated across the importer, host commands, bench setup and schema code. Any path that leaves without committing should roll back by itself, the same way everywhere, so a new early return or throw cannot leave a transaction open.

Today `init` runs `SET client_min_messages`, then issues BEGIN through `run`. It takes the advisory lock, checks the version and the owner, and may take an early return that first issues COMMIT. It also has a normal end that issues COMMIT. A catch-all sends ROLLBACK through a bare `QSqlQuery` and rethrows. The importer, `HostCommands::option`, `archiveRefused` and the `BenchLab` helpers repeat the same begin, try, rollback and rethrow around `LabStore`. Each copy is one more place where an added exit can skip the rollback.

I want one scope guard that begins on construction, gets an explicit `commit()`, and rolls back when it leaves scope uncommitted. I intend to write it generically over anything with begin, commit and rollback, so it works with `LabStore` as well as with the schema's plain connection. `init` has no store object, only a `QSqlDatabase` and the `where` text used in errors. So a small local `PgTransaction` struct can give it that interface. Its begin and commit go through `run`, so they still report failures the same way. Its rollback stays a bare exec that ignores the result, and that matters because it will run during unwinding. The SET statement stays outside the transaction, as before. Both commit points, the early return for a working login and the normal end, call `transaction.commit()`.

The guard itself still needs a look. After commit it must not roll back. A failing commit should probably leave it to roll back. The host tests could share one helper for running the host program. They should pin down that `server init` still makes the schema and still refuses a newer version, and that no transaction is left open after the refusal.